A recorded game does not always replay. How the game plays out depends on more than the input: the music volume decides how long a pause takes to fade back, and the wasp's entries carry over from earlier games in the same run. So a game recorded at one volume, or replayed in a fresh program, can drift away from its recording. When it does, the replay only notices at the end of a loop, far from where it went wrong. Recordings should keep what their game began with and be checked at regular points along a wave. Older recordings must still load, and damaged files must be turned away.

Today `GameReplay::load` accepts only `Codec::Version`. It reads the score, wave, ticks and ending, checking the first three against limits kept privately in this file, then reads events. The only check on the game's course is the per-loop `check` word that `CloseLoop` carries. The recording holds nothing about the settings around the game. Replaying after `MusicVolume` changes, or in a run where `game.wasp->entries` is at a different count, can depart from the recording, because the pause fade and the wasp's behaviour follow those values. The recorder side will start writing a version-2 header with the music volume and the wasp's entries, plus check marks every `Codec::MarkTicks` ticks inside wave loops. The loader has to read both.

I'll store `version` and accept both `Codec::Version` and `Codec::FirstVersion`. A first-version file gets a default `GameStart` and no marks, and `RecordSeam` skips mark checks for it. Header parsing moves into `readHeader` so the version-dependent tail sits next to the result it follows. `load` then keeps one cleanup path: clear both vectors and `shrink_to_fit`, so a rejected file doesn't keep its memory. The header also gets tighter: the wave must be at least 1 and at most `MostWave`, and the ending byte must not exceed the last ending, which is Quit. The volume must fit in 255, and the entries must lie between -1 and `MostEntries`. The limits move out of this file so the rest of the shell can share them.

Marks ride on the `Seed` event under `Codec::MarkArgument`, and only from version 2 on. That keeps the event codes unchanged and lets a first-version file read as before. Any other nonzero argument on a seed now counts as damage. A mark outside an open loop is rejected. Closing a loop moves into `closeLoop`, which also checks that the marks fit the loop's ticks, no more than `ticks / MarkTicks`, and that only wave loops hold any. `nextMark` hands marks out in order, and `markAt_` resets in `rewind` and `nextLoop`.

While I'm touching the reader, I'll make the bounds exact. `addChange` computes the position as an int from the last position plus the step, which can overflow before it is compared. I'll do the arithmetic in `std::uint64_t` and convert only after it passes. Changes now hold `std::int16_t` deltas, so a run of small moves in `addMove` must not push `motion` past `MostDelta`. Checking after each move is enough, because one step can only move it a little past the bound. I'll cap the total number of changes at `2 * ticks + 1024`, held under `MostChanges`. The loop kind, toggle flags above 7, a running tick total beyond `MostTicks`, and reads that run past `end` all get rejected.

Outside this file, `GameStart` and the new limits probably live in the codec header. `RecordSeam::tickEnds` writes and compares marks. `RecordSeam::musicVolume` replays the recorded volume. `ReplayRun` swaps in the recorded wasp entries and restores its own count afterwards. `gameStart` builds the start for the recorder and for `SoakGame`.

Tests should pin down that a game recorded at volumes 0, 64, 192 and 255, with slow pause resumes, replays at any setting. They should also cover a game past wave 9 replaying in a fresh process. I also want cases showing that a first-version file still loads, that a wrong mark is caught at its tick, and that headers or events just outside each bound are refused.